Lock-file handling does not go through the environment that a database is opened with. Finding the .ldb beside the database, reading its records and asking whether a user slot is held all use the real filesystem and the operating system's locks. A database opened on an in-memory environment therefore cannot see a lock file or a held slot, and it never refuses a write with OpenElsewhere. Lock detection should use the same environment as the database, on disk and in memory. Then the refusal can be tested without real files or a second process holding locks.

Today `findLockFile`, `readLockFile`, `liveLockHolders` and `refuseIfOpenElsewhere` take only a path, plus a probe for the last two. They go straight to the filesystem. The probe is picked at compile time. On Windows `SystemLockProbe` is `WindowsLockProbe`, which takes the range with LockFileEx and gives it back at once. Elsewhere it is `FcntlLockProbe`, which asks F_OFD_GETLK and takes no lock. The database talks to files through an `Env`, but this whole path ignores it. An in-memory database opened through `MemoryEnv` looks for its .ldb on the real disk, finds nothing and lets every write through.

My fix is to give each of these functions an `Env&` as its first parameter. Listing the directory, matching the name without regard to ASCII case, reading the records and probing the slots then all go through the environment. I also want one probe class that holds an `Env&` and passes the range question to it, in place of the two platform probes behind their `#ifdef`. The platform split belongs in the system environment, which already has to know how to lock files. I could instead keep the platform probes and add a separate in-memory probe. That fixes only the probe: finding and reading the lock file would still skip the environment, and lock handling would be split across three classes. The same reasoning applies to the writer check. Its hand-written stamp, built from stat and win32 attributes, should become `env.fileInfo`, and the journal-exists check and `Storage::open` in `failsAgain` should also take the env.

The header comment should say that all file access now goes through env.h, and the probe's comment should name both platform mechanisms. I still need to check every caller of these functions, and the places that build a default probe when `setLockProbe(nullptr)` restores it. Those places must now build the probe from the database's own environment, not from a global one.

Several edge cases have to survive the move. A directory named like the lock file must still not count as one. An exact-case name must still win over other spellings. On Windows a rewrite in different case stays under the name first written. Reading a missing lock file must still raise `Error`. At most 255 records are read, a trailing partial record is ignored, and slot bytes outside the user range are not counted. A live slot that no record names yields an empty name. The probe must never rewrite the lock file, and asking about a missing file must still throw.

The existing lock probe tests only need to pass `systemEnv()` and build the real probe from it. Their expectations should stay exactly as they are, because the system path must behave as before. That includes the check that a holder in another owner shows, for both exclusive and shared locks, and that the file bytes never change.

I also want a new in-memory test. It puts a store.mdb and a lock file spelt in capitals into a `MemoryEnv`, with records for CAJA1 and OFICINA. It then opens the database on that env, locks slot 2 through the env and tries a write. The write must fail with OpenElsewhere naming OFICINA, the database bytes must not change, and no journal may appear. After `unlockRanges` the same write must succeed and change the file. This pins down that detection, name matching and the refusal all really go through the environment.